The ITE EC tests write down the default board's preparation triples twice. The byte-level simulator test keeps them as a string constant, and the setup test keeps them as a separate byte list that ends in "QQQ". If the default board's registers change, one copy can be updated while the other goes stale. The two tests would then quietly check different sequences. The tests should share a single definition of the default triples.

Right now the Pcb2Ite fixture walks its own kTriples string three bytes at a time and expects "+" for each triple before sending "QQQ". The IteSetupBoards test builds the expected host wire from DefaultTriples(), a hand-written vector that also ends in 'Q','Q','Q'. As far as I can read, both list IN, DS, AS, WR, K4, K5, BL and d0–d7 with the same register bytes, but nothing keeps them in step. I'll move the table into a shared test header, IteRig.h, as kDefaultTriples. The simulator test then includes that header in place of sim/chips/IteEc.h, and its fixture loops over kDefaultTriples. Whether IteRig.h still pulls in IteEc.h needs a look.

The shared constant holds only the triples and leaves out "QQQ". The fixture sends "QQQ" as its own step and expects "+" back, so that sequence stays the same. The setup test adds "QQQ" itself, by appending it to the constant before building the wire. That test has to treat each char as unsigned when it pushes bytes, although every byte here is below 0x80. The tests themselves pin down the point: the fixture must still get "+" for every triple, and the setup wire must still match byte for byte.